The engine application never wires up message text. Scripts that use the message-layer tags have nothing to run them, and no text is drawn. Headless runs also have no way to check what text a script has put on screen.

I want the application to own the message layers and message windows and hand them to the interpreter. The layers should be drawn with the graphics, and their state should reset with the script. Headless mode should gain a dump-text option that writes the message layers' text to a file at every wait, so scripted runs can check their text output.

Today the application's Create builds the screen, the font catalog and the interpreter, and registers the layer tags, motion tags and transitions. It does not touch text at all. The services struct gets a window and a font catalog, but it has no message page, layers or windows. As a result, the message tags have no object behind them and the graphic system has nothing to draw text with. The headless options have frames, input, a variable dump and captures, but nothing that records text.

I'll add a helper that builds the shared text parts: one FreeType glyph source, one surface factory for glyph atlases, and a glyph factory made from the graphics layer factory. The message layers take a lambda that makes a renderer for each layer. Each renderer is a linkable text renderer over its own font renderer, built from the shared source, the atlas surfaces and the context's glyph cache. Making one per layer lets each layer keep its selected face while every layer shares the cache. The lambda uses script_->Random(), so it must not run before the interpreter exists. Renderers are probably only made from Initialize on, and I'll note that next to the lambda.

The helper has to run before script_ is constructed, because the services need the pointers. The layers serve as both the message page and the layers service. The message windows are built over the layers with a null second argument for now. Order matters when registering script state. The message tags and their reset go before the graphics root's state, because a glyph that goes home on reset has to land in the old tree, not in the new one. The graphic system also needs a pointer to the layers so it can draw them.

Teardown has to mirror this. After the script is reset, I clear the graphics' message-layer pointer, then drop the windows, then the layers, all before the motion tags, transitions and tweens go. The renderers register tweens and point into layers, so they can't outlive those. The header needs the new members and forward declarations. Since the glyph factory is held by value, the header also includes TextRenderer.h.

For dump-text in headless mode, I open the dump file before Initialize. If it can't be opened, Create fails with "cannot write" plus the path. Otherwise a wait listener on the script writes the layers, the wait state, the frame and the charset. frame_ counts frames begun, so the running frame is frame_ - 1, which matches how the input file numbers frames. A failed write is only logged, because ending a run over a dump error would be worse than losing a line.

In the message layers, ResetScriptState should also convert the default face and ruby face names. They are written in Shift_JIS, so a game in another charset gets them recoded into its own charset. A test should pin down several things. A headless script that prints text and waits should produce a dump with that text and the right frame number. An unwritable dump path should make Create fail. Resetting the script with glyphs in the layers should not crash. Teardown under a leak or sanitizer check should not touch freed tweens.